When a recurring task is marked done and logged, its next occurrence is not created, so the series ends. Logging a recurring task with a readable due date should add the next occurrence after both its due date and today, and the logged task should be kept as a one-time entry.

Today a recurring task only renews through `AlarmScheduler::renew`, which runs from the alarm pass. It parses the due date, looks up the type's step, appends a row copying columns 1 to 11, sets the advanced date and turns the original into a one-time task ("0"). Logging a task goes through none of this. I'll pull the copy-and-append part out of `renew` into a static `appendOccurrence` that takes the next date and an `appendRow` callback. Then `renew` and a new static `renewLoggedTask` both use it, rather than making the logging path construct a scheduler or repeat the copy loop.

For a logged task the next date comes from `Recurrence::nextAfter(due, step, today)`, so an overdue task does not come back already in the past. A type of "ONE-TIME" or an unknown name gives no step and returns -1. So does an unparsable due date. The copy must have its Reserved cell (the UID) cleared so the sync gives it a new identity, and the logged row keeps its own. Tests should cover an overdue weekly task landing after today, a one-time task giving -1, a cleared UID on the copy, and the original set to "0".